The AVX2 append paths for binary records and for text lines each carry their own copy of the same hand-written block copy. It moves a record or line of 33 to 128 bytes as overlapping 32-byte blocks, with the same bounds and comments in both places. Any fix or tuning made to one can miss the other. I want one shared copy routine that both wide paths use. The bytes written and the short path's no-call behaviour on an ordinary record must stay exactly as they are today.

Today addRecordWide and addLineWide use identical logic once they have a destination from placeRecord or placeLine. If the count is 32 or less, or more than 128, they call memcpy. Otherwise they move a 32-byte block at offset 0 and one starting at count - 32. When the count is above 64 they also move blocks at 32 and at count - 64. Later blocks may overwrite bytes an earlier one already wrote, which is harmless. That code sits in two files with nothing to keep the copies in step. So I'm moving it into a single routine in a shared core header and calling it from both wide paths.

A plain out-of-line function would bring back the call and register saves that these paths exist to avoid. The helper therefore probably needs to live in the header, be forced inline and carry the avx2 target. That way it folds into the gnu::target("avx2") callers. It also has to build only where the wide paths are compiled. I need to check that the header is safe to include in both translation units, whatever the build configuration.

While I'm here, addRecordGeneral belongs inside the file's anonymous namespace alongside the short-path helpers. Nothing else should need it, but I'll search for outside users before giving it internal linkage. The boundary counts 32, 33, 64, 65 and 128 must behave exactly as now. The add-path tests already compare the short and general paths with record lengths 7, 100 and 600. That covers memcpy, the four-block case and the large fallback on both the binary and the text side.